Function bodies in this desktop seam file put the opening brace at the end of the signature line, while the project is moving to a brace on its own line for function definitions. The file should follow that convention, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today WidgetMessageBoxes::show, the DesktopClipboard constructor, DesktopClipboard::refresh and setText, and DesktopMousePointer::showBusy and showNormal all open their bodies on the signature line. That includes the multi-line signature of show and the constructor with its member-initializer list. This file probably needs to match the other sources that are being brought to the same style, such as the command-line tool and the paint tests, where function definitions take the brace on its own line. Class declarations keep `{` on the same line, and so do control statements. The style is most likely encoded in the formatter configuration, which I still need to check. Hand-editing each file separately would drift again.

This is a whitespace-only edit. The plain-text format on the message box, the clipboard refresh wiring and the override-cursor calls stay exactly as they are. The cases to watch are the initializer list in the DesktopClipboard constructor, where the brace goes after the `: QObject(parent)` line, and the wrapped parameter list of show, where the brace goes after the closing parenthesis. No new test is needed beyond building and confirming the existing suite still passes. A formatter check over this file should report nothing.